The wall search below a roof corner misses walls whose face is lit unevenly. When a nearer building hides part of the sky from one end of a wall, the face darkens smoothly along its rows. The row-scan treats any steady drift along a run as an edge's blur and rejects it, so no wall start is found even though the face is plainly there. Such faces should be found when the rows beside the run carry the same greys. Blurred edges, whose greys change across rows faster than along them, must still be turned away.

ScanBand walks the rows from top to bottom. In each row it gathers a run of in-band greys, allowing gaps up to detailGap. Once the run holds kRun pixels, it asks OfOneGrey whether the last kRun greys are one grey. OfOneGrey first requires the spread between least and most to be within kFaceGrain. After that, judging by its setup around meanX, it probably fits a line and requires the fitted change along the run to stay within the scatter. So a face darkening at a few tenths of a level per pixel passes the spread test but fails the slope test, the same way an edge's blur fails it. Nothing in the run alone tells the two apart.

What does tell them apart is the neighbouring rows. Along a face they hold the same greys. Across a blurred edge they change quickly. I keep OfOneGrey as the first test and add a second path for runs that fail it. The spread must still be within kFaceGrain, and DriftsAsAFacesLight, in a new FaceLight header, must confirm against the window that the rows beside the run hold its greys. To do that it needs the columns the run sits on, not just the greys, because gaps mean the run's pixels need not be adjacent. I could loosen the slope limit in OfOneGrey, but that would let edges through. Looking beside the run keeps the decision based on what is actually in the image.

I pull the spread check out into WithinTheGrain so both paths share it. ScanBand then tracks a columns vector alongside run, pushed, cleared and sliced in step with it everywhere. That covers the gap overflow, the reset after a run that turns out to be ground, and the start of each row. Otherwise the columns passed for the last kRun greys would be out of step with them. The median grey and the returned WallStart stay as they are.

The test builds a face below a corner at (250, 195) that drifts 0.4 levels a pixel along its rows. It checks that the face is found with no drift across rows and with 0.2 levels per row across. It checks that the face is rejected when the grey changes by 1.5 levels per row across, which is the edge case. Where a start is found, its grey should match the face's grey at that pixel within 2.5 levels.